The public chat page in the lobby is only a placeholder: a page titled "Public chat" with nothing on it. It should become a real page that the rest of the program can reach through the window and fill in, the way the FAQ and settings pages already can.

Today buildPages adds lobbyPage::publicChat as a throwaway page from makePublicChatPage(nullptr), a bare TLobbyPage with only the title "Public chat". The window keeps no pointer to it, so nothing can fill it or hook into it. The other content pages (login, play, settings, FAQ, version log) are created as their own types, stored in members and exposed through accessors. The public chat page should follow that pattern, with its own class in a lobby/publicchat header, and should stop living among the record pages.

So buildPages constructs publicChatPage_ next to faqPage_ and registers it under the same page number. The window header gets a forward declaration, a member defaulting to nullptr and a publicChatPage() accessor. The record-pages factory and its header comment lose the public chat entry. The chat bar's controls gain object names, and the target field becomes an editable combo box, probably so the new page and tests can find them. A test should check that switching to lobbyPage::publicChat shows the same widget that publicChatPage() returns, and that the accessor is non-null once the pages are built.